The subset regression step in landmark fitting is slower than it needs to be. For each point it walks every feature and reads weights scattered across the whole weight table, which is cache-unfriendly. It should be faster while producing exactly the same point updates, bit for bit, as it does now.

Right now subsetRegression loops over points on the outside and features on the inside. The weight table is laid out by feature: row j holds 2 × pointCount int16 values. So for a fixed point, each step of the inner loop jumps a full row ahead (index (j × pointCount + i) × 2) to read two values. Those reads are strided, and each of the pointCount passes touches every row of the table. I want to flip the loops. With features on the outside, each feature's value is loaded once and multiplied across its whole contiguous row of 2 × pointCount weights. The results go into a zero-initialised int64 accumulator of 2 × kCoarsePoints entries. After that, a short pass over the points applies them. The sums are exact int64 integer sums, so changing the order of additions cannot change the totals. Division by the divisor and then by 4 stays as it is.

The one new limit is that pointCount must not exceed kCoarsePoints, or the fixed-size accumulator overflows. I still need to check that every regressor loaded obeys this, and probably assert it. A test should compare against the old per-point walk on random weights and features. It should check that points not listed in pointIndices are left untouched, and cover negative sums, where division truncates toward zero.